The mouse-speed sampler keeps asking the display for the cursor position 50 times a second whenever the diagram screen is shown, even while the mouse is nowhere near the diagram. It should run only while the mouse is over the diagram's paint boxes. The diagram's scroll repair timer should also stop once another screen is shown. The goal is for an idle station to cost less CPU and fewer display round trips.

Right now zeigeBildschirm starts TimerMausBewegung when the target is FDiagramme and stops it for every other screen. The 20 ms sampler therefore wakes the program and queries the display the whole time the diagram is up, idle or not. TimerScroll is not touched at all when the screen changes, so it can probably keep firing behind another screen. I want the paint boxes to start the sampler when the mouse enters them. That leaves zeigeBildschirm with one job: stop both timers whenever the target is not the diagram. It does not start anything when the diagram itself is shown, because the diagram's build-up restarts the scroll repair. TimerScroll can be null, so I guard it, as I already do for TimerMausBewegung. The comment in erzeugeTimer has to say the new rule too.

In verweigertOhneDreiSchritte the old check expected the sampler to be running on the diagram. Now it should not be active right after any switch. The test should then start both timers by hand and call zeigeVerbindungsBildschirm. After that it should check that both are stopped, treating a null TimerScroll as stopped. I also swap the two measure includes so they sit in alphabetical order.